When the printer stops reading (cover open, paper out, link lost), a print that is longer than the raster ring blocks the caller in its print call until the printer reads again. This can take many seconds or longer. A print made during such a stall should be accepted whole and the call should return promptly. The held rows should go out, in order and with their cuts, once the printer reads again.

Today HasRoomFor loops with WaitBriefly until the output moves the read position. With a raster thread serving a printer that has stalled, nothing moves, so a print bigger than the ring waits for as long as the stall lasts. My plan is to grow the ring instead of waiting. This applies only when the output is the printer, there is a thread, and lastProgressMs_ is at least kGrowAfterMs old. Each growth doubles the ring, up to kBandGrowth times kBandInches at the device resolution. At that cap, or when allocation fails, it falls back to the old wait. HasRoomFor reads lastProgressMs_ from the caller's thread without deviceMutex_, so it has to become atomic, and AwaitBoundary must load it the same way. The engine's constructor also needs to seed it with the current time, or a fresh engine would look long stalled and grow at once.

Growing is delicate because the ring may have wrapped. I keep the bytes from the read position to the old end in place and copy the wrapped head just after the old end. Every position below the read position then shifts by the old size. That applies to the write position, the page bounds, pending glyphs, events and the burst cursor. I do all of this under bandMutex_ and deviceMutex_, with Deactivate stopping ticks in between. Tests should cover a long stall where the second print returns within kGrowAfterMs plus a margin, and a ring that has already turned with a cut between prints, so that row order and cut rows survive the rebase.